The tracker's UI tests sometimes feed keys and mouse events faster than the idle program can notice them. When nothing plays, the program sleeps until the next system timer tick (18.2 Hz), but the tests hold inputs for only 20–40 ms. Keystrokes can be missed or merged, so the text-field tests are unreliable. Every simulated input should last long enough to be seen, and seen in order.

The test harness holds a key for 40 ms by default, and `type` uses 20 ms per character. Mouse moves, presses and releases each run for 30 ms. The text-field tests pass their own 20 ms to `key` and run 30 ms around the right-Ctrl press. One tick of an 18.2 Hz timer is about 55 ms. An idle program that sleeps until the next tick can therefore miss an input, or see two in one wake-up. A single step longer than one tick, shared by the harness, fixes this in one place. I set that step to 60 ms. The tests then stop passing their own durations: `run.key(key)` takes the default, and the right-Ctrl test uses `test::kStep`. Tuning each call's delay would just bring the problem back.

Once inputs arrive reliably, the click-to-cursor table needs a second look. Its values were probably recorded while timing was flaky. With "Hello" typed and the text starting at byte 11, I expect a click at 112 to land at cursor 3 and one at 127 at cursor 4. The first column that goes past the text is 128, not 130. The cases at 84, 95, 96 and 280 should keep their positions. The tests should pin down these cursor boundaries. They should also check that right-Ctrl does not start playback while a field is active, now that the press is held long enough to be seen.